Every command that reads the selected file system repeats its own "is a volume open?" check at the top of its handler. That is easy to forget in a new command and scatters the policy. Commands that need a volume should be refused in one place when none is selected, with the same messages users see today.

Right now doCatalog, doExtents, doAttrs, doJournal, doAlloc and doVolInfo each start with session.requireVolume(Session::Wording::kPlain). The path commands (doPull, doXattr, doChdir, doStat, doDir, doFind) call requireVolume() with the default wording. Some of them call it only after parsing their arguments. The requirement is really a fact about the command, not about the handler body, so it belongs in the command table. I'll give each entry a Needs value, kVolume or kNothing, and have the dispatcher check it before calling the handler. The handlers then just dereference session.volume.

The wording difference has to survive this. The B-Tree commands use kPlain and the path commands use the default, so the dispatcher probably has to pick the wording from the argument kind or from a richer Needs value. That still needs a look.

Ordering also changes. Commands like stat, find and pull currently report usage errors before the missing volume; after this, the volume check probably comes first. Tests should check three things: each kVolume command fails with the right message when no volume is open, kNothing commands like fs, listfs and the toggles still run, and every table entry carries a Needs value.